Two blit tests in the canvas test suite, BlitCopiesOnlyWhatLiesInsideBothCanvases and BlitOfWholeRowsCopiesThoseRowsAndNoOthers, have a failure-message expression that is awkwardly wrapped. The streamed diagnostic is split mid-way, with a dangling continuation line aligned to nothing in particular. It should be laid out consistently with the project's formatting style so the tests read cleanly and pass formatter checks.

Each of the two blit tests ends its loop with an EXPECT_EQ comparing Numbers(canvas) against c.expected, then streams the source rect's Left and Top and the target point's x and y as a diagnostic. Right now the first line carries the assertion and most of the message and breaks just before c.to.y. The leftover is indented oddly on its own line. It looks like a hand-wrap or an older formatter setting rather than what the current formatter would produce, and it makes the message hard to scan.

I'll put the assertion alone on its line and the whole streamed message on one continuation line, indented one level further. That is the layout a formatter chooses when the chain fits after the break, and it keeps the parts of the message together. This is layout only: the tokens, their order and the message text stay the same, so test behaviour does not change. I'll apply the same shape in both tests, since they share this pattern. Other assertions with this wrapping probably deserve a quick look too.